Program Keyboard says the download succeeded once the library reports it complete. It does this even when the keyboard did not actually store the image. A dropped write goes unnoticed. The download should be read back and compared, and it should only count as a success when the keyboard holds what was sent.

Today ProgramKeyboard returns Ok when the library finishes the download and the keyboard closes again. Nothing is read back, so a word that is acknowledged but not stored still ends in "Done". The controller test that runs "changed words only" followed by a full program currently expects exactly two transfers, "changed" and "program". The "changed" run already verifies itself ("Verified 3072 bytes"). The full program does not.

I'll make the read-back the default through a Verify parameter. Off is for the CLI's --no-verify. On fails the download with "Programming failed" and a line giving where the bytes differ, or saying the keyboard could not be read back. Told also reports "Verified 3072 bytes" on success. The read-back has to be skipped when the close itself failed. In the controller test, the full download now adds a third transfer, a "read". The test should pin that down, while the message at index 1 and the per-run reset of changedWordsOnly stay unchanged.